Saving a certificate or a digital ID over an existing file can report success after the data was only partly written, for example when the disk fills up or a file size limit is hit partway. The caller is told everything worked even though the new content never fully reached disk. A short write like this should be reported as a file access failure, and the file that was already there should stay whole, never replaced by a truncated one. Callers trust that status code to tell them their key material or certificates were saved.

Every save goes through CryptoFile::write. It opens a QSaveFile with plain WriteOnly, sets owner-only permissions when the content is secret, and then writes and commits. Because of Qt's internal buffer, write() reports the full byte count when it only copied into memory. If the real write to disk is cut short by a full disk or RLIMIT_FSIZE, that count no longer shows it, and the commit that follows can still report success. That is how a short write turns into a successful save.

My fix is to open the QSaveFile with QIODevice::Unbuffered as well. Each write() then goes straight to the descriptor, and a short count is visible where the code already compares it and returns FileAccess. The QSaveFile is then never committed, so the existing file at the target path should stay as it was. I prefer this to rechecking the file size after commit, because by then the old file has already been replaced. I will add a comment saying why the flag is there so nobody drops it later.

The test has to create a real short write. It runs in a death-test child using the threadsafe style. The child writes "old content" to a .cer and a .p12, opens chain.pem and id-default.p12, ignores SIGXFSZ so that over-limit writes fail instead of killing the process, and lowers RLIMIT_FSIZE to 64 bytes. It then saves the certificate as a bundle and the ID with the password, and checks two things: both saves return FileAccess, and both files still read back exactly "old content". The child exits 0 only if all of that holds, and because the rlimit is set in the child, it never leaks into the rest of the test run.